When a document window edits markdown that holds a table, each change is written back into the text in place. When a selection that reaches the end of the text is deleted after the last table, the written-back markdown can differ from what the table itself would write. This happens when the table ends the document, when there is or is not a final line feed, and when a cell was emptied by an earlier edit. The saved text must always equal the table's own serialization after such deletes, and undo must restore the original exactly.

The existing randomized deletion test in GridFlow drives a plain `Editor`. After each delete it checks the document against the model text, and after undo it checks that the original comes back. I am not sure that path writes back the way a real document window does. It may rebuild the whole text on each change, so a bug in the in-place path would never show. A document window binds its text so that each change is patched into the existing markdown. That is where the end-of-text trouble lies, so the test should run through that path. `differential::Editor` from RestyleDifferential.h binds the text that way, and I will switch the test to it.

The difference probably shows at the seam after the last grid. A selection that runs from inside or below the table to the very end of the storage has to be mapped back to a span of markdown. The in-place writer then has to decide what happens to the line feed that ends the last row, to the blank line before any prose below, and to a trailing line feed. An empty cell written as `|  |` makes this harder, because trailing spaces and the row's end sit next to each other. The correct result is whatever `TableGrid::serialize` produces for the storage after the edit. The fix itself belongs in the write-back code. Here I pin down the behaviour.

I could compare against hand-written expected strings for every random selection, but that does not scale. The simple invariant is that after every delete, `*document` equals `TableGrid::serialize(storage())`. After undo, it must equal the text from before the delete. For the existing two-table loop I keep the model comparisons. `differential::Editor` probably lacks the old `find` helper, so I use a small lambda over `TextOps::find` on the view's string. I also give the view a size of 500 by 400, since restyling in place probably needs a laid-out view.

Next comes a sweep over the shapes that matter. The text is prose above followed by a table that ends the text, either with or without a final line feed, or a table followed by prose below, either with or without a final line feed. Each shape runs once as written and once with the cell holding "2" emptied by a Delete first. In that case `before` is taken after the emptying edit, so undo is checked against that state. The ends of each selection are random positions from 0 to the storage length. Every third round forces the end to the storage length, because reaching the end of the text is the case in question. Rounds alternate between Delete and Backspace, and a selection with equal ends is skipped.

I also add one deterministic test for the concrete failure. The text is prose, a table with an empty cell, a blank line, and "below", optionally followed by a line feed. First I insert an "x" into "above". That edit matters, because the next change then goes through the in-place path and is not a first full write. Then I select from the blank before "below" to the end and run deleteBackward. The document must equal the serialization. It must also equal exactly "Prose xabove.\n\n| A | B |\n| --- | --- |\n| 1 |  |", with no trailing line feed and the empty cell's spacing kept.

These tests hold the write-back to one rule: the table decides its own text, however a deletion lands at the end of the document.